When the app quits through the menu, the main window is only scheduled for later deletion, and the shared hub object is never torn down with the session. Both can outlive the services that main() keeps on its stack. Quitting should destroy them in a safe order, and the test should check that it does.

Right now applicationWillTerminate hides the window and calls deleteLater, and it never dismisses the MCManager shared instance. The window's pages point into the hub, and the hub points at services that main() holds on its stack. Those services may therefore be destroyed first, so teardown can touch freed objects. The fix is to delete the window directly, which is fine because this runs from the event loop and not from inside one of the window's handlers. After that comes the views helper, and last the hub, through dismissSharedManager. A guard flag makes a second terminate call a no-op. I avoid deleteLater, because there may be no event loop iteration left to run it before main() unwinds.

The test helper quit() already waits for readyToQuit. It should also capture the shared manager in a QPointer before triggering the quit action. Then it can assert that readyToQuit arrived, that the hub pointer is null, and that the delegate's mainWindow() reports no window. This depends on mainWindow() returning a guarded pointer that clears on delete. That seems likely given m_window.data(), but it still needs a look.